Several screen tests click a difficulty or shop tab by working out the tab's centre themselves. The level-select test and the shop test each carry their own private copy of the same helper, and the game-flow test inlines the same arithmetic. If the tab geometry changes, every copy has to be fixed separately. Tests should share one definition of where to click a tab.

Right now HUDLevelSelectTest and ShopScenario each declare a static CentreOf(const HUDTab&) that returns the root's x position. For y, it takes the root's y and subtracts half of tab.height, with the halving done in integer division before the cast to float. GameFlowTest spells out the same expression inline when it clicks the easy tab. These are three copies of one fact about how HUDTab lays out its root. The text-fit test is also starting to go through each screen's tabs and includes the tab bar header, so it will probably want the same point too.

I'm moving the point into a header under tests/Game/Screens that defines screens_test::TabCentre, matching the namespace the MenuScenario helpers already use. It has to reproduce the current formula exactly, including the integer halving of height, so no click moves. HUDLevelSelectTest keeps its CentreOf(const HUDLevelPlate&) overload, since that one concerns plates. Only the tab overload goes, and its callers switch to TabCentre. The existing assertions already pin the behaviour: choosing the easy tab still sets difficultyMode and the profile mode, and the shop's section switches still land.